The window has no way to show which files the current filter and folders will actually put into the listing. Before exporting, a user can only guess from the filter box. I want a View menu with a "Listed Files" item, bound to Ctrl+L, that opens a window of the files about to be listed. The window should keep up as each listing ends, and from it the user should be able to leave chosen files out of the listing.

Today the menu bar holds File, Edit, Options and Help, and nothing lets a user see what the combined list holds. I am putting a View menu between Edit and Options with mnuListedFiles, and writing mnuListedFiles_Click. The handler first calls settleFilter so that whatever the box names counts before the view shows its result. It then builds a ListedFilesView on first use, keeping it in a QPointer the way m_guide is kept, and on later presses it only shows, raises and activates that same window. The view is given a callback that calls LeaveOutListedFiles on the workspace, so removing files goes through the workspace and does not touch the list directly.

The view has to refresh when a listing ends, and Workspace::combinedListChanged is a single callback. StatusLine currently overwrites it and clears it in its destructor. That would knock out Form1's hook, so StatusLine has to chain to the earlier callback and put it back on destruction. Form1's own hook checks m_listedFiles first, because the view may never have been opened.

Tests should pin down the menu order with View included, the item's text and its Ctrl+L shortcut, and that the help guide names the new window's buttons once it is open.